The schedule's start view fills its health-booklet deadline panel by creating one widget item per notice. A kennel can have hundreds of booklet deadlines due at once, so filling the panel this way is wasteful. The panel should cope with large numbers of lines while showing the same text, still read-only, unselectable and unfocusable.

At the moment, checkImminentDeadlines in frmScadenzario reads HealthNotices (if the read throws RecordFileError, the list stays empty). It then clears lstSanitarie, a QListWidget, and calls addItem once per notice.line. Each call creates its own item object, which is heavy when the list runs to hundreds of lines. I'll make lstSanitarie a QListView backed by a QStringListModel that is owned by the view. The start view holds that model as healthLines, and the form builds a QStringList, reserving health.size(), then calls setStringList once. Keeping QListWidget and only batching with addItems would still create every item, so a plain string model fits better.

A model-backed view allows editing by default, so I turn off edit triggers. The frameless frame, no-focus and no-selection settings stay. The form's include changes to QStringListModel, and the header forward-declares both classes. The test must read the model's rows instead of calling item() and compare them in order against the expected lines. That should also cover the empty case, where panSanitarie is hidden.